Several fields on the asset detail form misbehave. The vehicle RENAVAM field does not apply its digit mask. A wrong answer on a yes/no field is refused with no message, so the user cannot tell why the cursor stays put. The state abbreviation check keeps its own private list of states and shows a message worded differently from the rest of the program. There is also no way to record which dependant owns an account, share or credit. The form should enforce the RENAVAM mask, explain every rejection, and accept the owner's CPF only when it belongs to a listed dependant.

Today the state check on UFIMO is a local function, oddly named VESIGLA, that holds its own 27-entry array of state codes and searches it. Its message, "Sigla do Estado errada!", is plain ASCII and worded differently from the other warnings. A second copy of the state list will drift over time. So I'll have the check call the shared util::VESIGLA from util/states.h and rename the local function to check_state, which frees the name for the helper. The message becomes "Sigla do estado inválida", passed through the _cp conversion the other accented labels already use. An empty value is still accepted, the same as now.

yes_or_no simply returns whether the trimmed text is "S" or "N". The editor keeps the cursor on the field when that fails, but nothing explains why. I'll keep the same test and, on failure, call shell::AVISOSN with "Informe com 'S'(Sim) ou 'N'(Não) " and 0 as the second argument before returning false. That lets the user see what answer is expected.

The RENAVAM picture on domestic vehicles is "@99999999999". The leading "@" probably makes the picture read as a function code rather than a template, so the digit mask is not applied to what the user types. Dropping the "@" gives a plain eleven-digit template. The abroad branch has no picture and stays as it is, and check_renavam is unchanged. A test should type a RENAVAM with a wrong check digit, built from util::renavam_check_digit, and confirm three things: the "Renavam inválido" box appears, the cursor stays until the valid number is typed, and the row ends up holding the valid value with JA_FEZ set to "S".

The main new need is the dependant owner. other_form gains a boolean that says whether an owner may be told. When that flag is set, the asset is not abroad and the kind is 5, 6 or 7, the form gets a CPFDEP field first. It uses the "@R 999.999.999-99" picture and a new check_owner check. The check accepts an empty value. Otherwise it looks in kPeopleSlot through live_rows for a row whose trimmed CPFDEPEN equals the trimmed input, and if there is none it warns "Esse CPF nao esta na relacao dos dependentes." One edge case worries me: the comparison only works if CPFDEPEN is stored in the same punctuated form the "@R" picture produces. That needs a look at how the people screen saves the CPF.

VEJA_IMOV decides the flag before it builds the form. There have to be dependants, meaning live people rows whose CODIDEPEN is below kAlimonyAbroad, so the alimony recipients that share the slot probably don't count. The declaration also must not be an estate's, which I test as DECFINAL not being "S". I'm computing this in VEJA_IMOV rather than inside other_form so that other_form stays a pure function of the table row and its inputs. That makes it easy to test directly. The header has to declare the new other_form signature if it is exported, and asset_detail.cpp now includes people_lists.h for live_rows and kPeopleSlot. The std::array include goes away with the local state list.

Tests should pin down several cases. For kinds 5 to 7, the CPFDEP field should appear with dependants present and be absent in a final declaration, for abroad assets, and when there are no dependants. A CPF that matches no dependant should be rejected with the warning, while a matching CPF and an empty value should both be accepted. Finally, the new state message should show for a bad code like "XX", and an invalid yes/no answer should now bring up its warning box.